Several test files each carry their own identical helper that deletes the fixture folder by raw name bytes. It exists only because the shared clean-up works on text and leaves non-UTF-8 names behind. The shared clean-up should handle those names itself, so the per-file copies can go.

Today every test that makes files with odd names holds an `OddNameCleanup`. Its destructor encodes `rwtest::fixtureRoot()` and walks it with `nftw` using `FTW_DEPTH | FTW_PHYS`, removing every entry below the root. In this file it is a fixture member declared before `fx`, so it is destroyed after the test's windows. The struct is copied word for word into at least five other test files. The comment gives the reason: the test main's clean-up goes by text and cannot remove a name that is not valid UTF-8, such as one containing `\xff`.

I want to fix this once, where the fixture is torn down, by having the shared clean-up remove entries by their encoded bytes. Then I can delete every copy of the struct, its `<ftw.h>` include, and the member and locals that use it. `<sys/stat.h>` stays because `exists` still calls `stat`. I still need to check that the shared clean-up runs after any window holding an open file, as the member's ordering did here, and that it does not follow symlinks. A test should create a `\xff` name and a 255-byte name, then assert that the fixture root is empty afterwards.